When a calculation button is pressed and the result appears in its box, screen reader users hear nothing, so they cannot tell that anything happened or what the answer is. Errors already get spoken through the report dialog. A successful calculation should likewise be spoken, naming the row and result box together with the new value.

Today ohmcalc_click looks up the ClickRoute, runs RunClickRoute, and returns silently when there is no failure. Only a failure reaches the page, through ShowReport. A result written into a text box gives no spoken cue. I'll add an Announce EM_JS bridge to Module.page.announce. That method probably writes into the polite live region the page template gains. The announcement must give context, so I build it with ResultAnnouncement from the result box's ControlSpec, whose AccessibleName already starts with the row name, and the box's text from Boxes().Get.

Not every successful route should speak. Only routes with RowAction::kEvaluate produce a result, and other actions return quietly as before. I find the result box as kCalcRows.at(row - 1).c, relying on rows being 1-based. The page-side announce handler still needs checking. A test should pin down that an evaluate click announces "第N行" plus the quantity and value, that other actions announce nothing, and that failures still go only to the report.